When replication stops working today, the document store only writes a warning: our own sync log cannot be used or written, or another replica's log cannot be read further. The application never learns of it, so the user cannot see that their changes are not reaching other devices. The same goes for a repair of our own log at opening. The application should be told whether replication is off, running, paused (and why) or recovered, both at opening and whenever that changes, so it can show this.

Right now DocumentStore exposes the database path and a change notifier, and failures only go through warn. For example, persist_local appends to own_log and, when that fails without a database, warns that changes reach the sync folder later. catch_up_own_log warns in the same way. Only the own_log_behind flag keeps that condition as state. I want the store to hold a SyncState made from separate causes: a repair noted at opening, which is kept; a pause on our own side; and a pause from a peer's log. A pause lasts only while its cause does, so a later successful append clears the own-side pause. Off is decided only by whether a sync folder exists. A pause takes priority over a repair. The listener fires only when the state really differs, and it runs on the UI thread.

The store's header gains sync_state(), set_sync_state_listener(), and a sync_dir() accessor that the launcher also needs. The launcher forwards the state to a new Application::sync_state_changed, schedules a repaint, and clears the listener before teardown. Tests should check that a FIFO in place of our log gives Paused with a detail naming "not a regular file". A symlink swap during a write should produce exactly one Paused notification.